The log-file picker opens in the program's folder instead of the Log folder where the logs are kept, so users must browse to it every time. Opening the help contents or home page also fails silently when the file or link cannot be opened; users should be told where it is.

Today the "view log file" action asks for a file starting in folder_->dir() + "/", the top-level folder, and the test pins exactly that. I want the request to start in the Log subfolder, so the test should expect Path("Log/"), trailing slash included, while the "Log files (*.log)" filter stays as it is. The Contents action goes through the desktop opener with no check, and the test expects tandrel.html to be opened without the file ever existing.

Prompts::OpenWithDesktop, and the QtPrompter wrapper around it, now return whether the open succeeded, and the About box's home-page button uses a helper that opens the target or tells the user where it is. The Contents action probably gets the same handling and may check that the file exists, so a missing help file produces a message instead of an open request. That is why the test writes tandrel.html before using Contents1 and still expects Opened() to hold just that path. The scripted prompts always report success, so this test cannot exercise the failure path. A separate test should probably cover the missing-file case.